When a GUI script names a widget class that is not registered, the server reports it with its own message, and that message duplicates a check the widget factory already makes. The factory's message, however, cannot say which GUI script asked for the class. The goal is a single log line per unknown class, in the factory's wording, that still names the script so authors can find the mistake. The rest of the script should keep loading as it does now.

Right now Server::BeginWidget asks WidgetFactory::Instance().IsRegistered(className) before creating anything. On a miss it logs "Server - unknown widget class '…' of widget '…'" with ScriptNote() appended, and returns SECTION_IGNORED. Only after that does it call NewWidget. NewWidget logs its own "cannot create widget '…' of unregistered class '…'" line for a missing class and returns null. The server check exists only because the factory line has no way to carry the script context, so every caller that wants that context has to repeat the lookup. I'd rather let NewWidget take an optional note, defaulting to empty, and append it to its log line. Then BeginWidget passes ScriptNote() and relies on the existing null check, which already returns SECTION_IGNORED. Callers outside scripts keep the current message unchanged. The header comment on NewWidget needs to say what the note is for.

In this test file, both expectations of the old "Server - unknown widget class" text become the factory wording with the script suffix. One is for 'style'/'nested' in the nested-sections test, the other for 'Gadget'/'gadget' in the unknown-names test. The old guard asserted that no "WidgetFactory::NewWidget" line appeared at all. That now has to flip: count "unregistered class" and expect exactly one, so the test still pins down one line per unknown class rather than two. The checks that the remaining widgets load and that the ignored section's children are skipped stay as they are.